The fuzz seed corpus only holds plain iTunesDB layouts of the sample device. Newer iPods keep their database compressed as iTunesCDB, so the fuzzer never starts from that form and rarely reaches the inflate path. The corpus should also carry compressed seeds.

Right now the seed tool writes the sample device in several layouts through `seed`: sample, real, tiny and so on, each one the plain output of `dbwriter::Write`. The loader now accepts compressed databases, and the test support gains `dbwriter::Compress` along with helpers that write the sample as iTunesCDB. A fuzzer that begins only from plain files has to stumble on a valid compressed stream by mutation, and that almost never happens. I'll add compressed versions of the `sample` and `real` layouts. These are the first ones, and they are enough to cover the inflate path without doubling the corpus.

These seeds don't go through `seed`. I write them directly with `dbwriter::WriteFile`, wrapping `Write(db).bytes` in `Compress`. They keep the same `seed-N` numbering from the shared counter `n`, so no name collides with a plain seed. Any failure still feeds into `ok`, so the existing error message and exit code apply. The header comment should say the corpus now holds both plain and compressed seeds.